The header comments for layoutPass and repaintPass describe them in terms of Form_Resize and Form_Paint, with numbered steps ("the eleven steps", "steps 6 to 11"). Those names and numbers mean nothing to a reader of this code. The comments should describe each pass on its own terms, so the contract is readable without outside context.

Right now layoutPass is documented as "Form_Resize: the eleven steps in order", and repaintPass as "Form_Paint: steps 6 to 11 of the layout pass again". The names Form_Resize and Form_Paint are event-handler names that this header never declares. The step numbers only work if the reader already knows an ordering that nothing here spells out. The behaviour itself is fine and stays as it is: a placement that would give a control a negative width or height fails, the pass stops there, earlier placements are kept, and everything else keeps `previous`.

I am changing only the comments. layoutPass becomes "the layout pass, control by control", keeping the failure rule word for word in meaning. repaintPass becomes "the status row's part of the layout pass again". I am dropping the step count and ranges on purpose, so the comment can't go stale if a control is added. The signatures stay the same, so no callers change and no tests are needed. Other comments that cite the same step numbers probably deserve a look.